In vector pictures (SVG, PDF and the PNG drawn like the PDF), the legend's box is sized by how the window's font measures the text. The vectors draw that text in their own font, so long lines can end up against the box's right edge or past it. The box should be as wide as the text the vectors actually draw, keeping its padding on the right.

At present the layout measures every legend line with YTextWidth in GRID_FONT. Both Shorten, which decides where to cut a line and add an ellipsis, and Legend, which picks the widest line for the box, work in those toolkit pixel widths. The vector writers, though, draw the text in Liberation Sans with their own advances. Those advances can be wider than the toolkit's, so the box comes out too narrow for what is drawn. The layout code should not have to know about vector fonts, so I'll give PLOT_FIGURE a text_width function pointer and copy it into PLOT_PICTURE. When it is null, measuring falls back to the toolkit's font, and the window and raster output stay as they are.

Both the paper-style path and the screen-style path through PlotFigureLayout need to set the pointer on the picture. Every initializer of PLOT_FIGURE, the tests' included, gains a nullptr field. The vector planner and the command-line picture path, for kinds other than PNG, should plug in the vector measurement, rounded up. A test should render a PDF, read the word boxes back with pdftotext, and check that the longest legend text still ends a few units inside the box's right side.